Filtering on a local cursor currently works only while certain cursor calls are running. The text filter and any outside filter expression handed in through SetFilterExpression are applied only to record counting, moving, record numbers, bulk delete/update, Locate and GotoKey. Any other path that builds or checks the visible set can ignore them. An outside expression should narrow the visible records exactly like a text filter, and cancelling the text filter should leave it in force. SetFilterExpression should also take a plain std::unique_ptr, with no project-specific owning wrapper.

Today the cursor pushes its filters into the table data through a RAII helper, FilterScope. On construction it checks whether FilterExpression or ExternalFilterExpression is set. If one is, it moves the existing FilterRecordCallback aside and installs a lambda that first calls RecordPassesFilters and then the saved callback. The destructor puts the saved callback back. RecordPassesFilters walks both expressions, points each at the candidate buffer, evaluates it and then rebinds it to RecordBuffer. So the filters exist for the table data only while a scope object is alive.

That is the weakness. Only GetRecordCount, GetRecord, SetRecNo, GetRecNo, DeleteAllRecords, UpdateAllRecords, Locate and GotoKey open a scope. IsCurrentRecordValid, DeleteRecord and anything else that reaches the table data get the bare callback. Whether the filters apply then depends on which entry point happens to build or refresh the visible set first. Scopes can also nest. Locate opens one and then probably moves through records through other scoped calls, so the wrapper wraps itself and each expression runs twice per record. The lambda also captures this and is stored in a member that the table data might keep past the scope. Temporarily swapping callbacks is the wrong model: the filters are a lasting property of the cursor, set by SetFilter and SetFilterExpression and dropped by CancelFilter.

So I am removing FilterScope and RecordPassesFilters entirely rather than adding scopes to the missing entry points. Listing every entry point would leave the same trap for the next method someone adds. FilterRecordCallback goes back to meaning only the caller's own record callback. The table data, when it builds a cursor's visible set, has to take FilterExpression and ExternalFilterExpression from the cursor directly. That work lies outside this file, and I still need to check how it binds the buffer and whether it restores the expression's binding to RecordBuffer afterwards, as RecordPassesFilters did. Empty expressions must still count as passing. SetFilter and CancelFilter already call InvalidateRecordSet, so the visible set gets rebuilt on each change. SetFilterExpression does not invalidate, which is why the test calls InvalidateRecordSet by hand.

Alongside this I am dropping the TQuandraOwned wrapper and QuandraOwn on this class. RecordBitmap, FilterExpression and ExternalFilterExpression become plain std::unique_ptr, and the SetFilterExpression override takes std::unique_ptr<TQuandraExpression>. Because it is an override, the base declaration in TQuandraCursor and every other implementer must change in step, and so must the member declarations in the header. Callers that built a TQuandraOwned have to hand over a unique_ptr, or nullptr to clear. SetFilterExpression still binds a non-null expression to exprView_, and clearing it simply leaves the member empty.

Edge cases I need to watch: a cursor with neither expression must behave exactly as before, which is what the early return in FilterScope gave. A caller-supplied FilterRecordCallback must still be honoured alongside the filters. The header also has to lose the FilterScope forward declaration and the RecordPassesFilters declaration.

The test belongs in FiltersAndLocate, after the existing text-filter checks. It parses "id > 3" through ExprCursor(), installs it with SetFilterExpression, invalidates, and expects the visible ids to be "5". It then calls CancelFilter and still expects "5", because the outside expression stays in force. Finally it clears the outside expression with nullptr, cancels the filter again and expects "12345". That pins down both that an outside expression narrows the set through the ordinary record walk and that it is independent of the text filter's lifetime. The test file needs the expressions header to construct TQuandraExpression.